When the program connects to a rectifier, it does the handshake and then stops. It never asks whether the rectifier is already running a recipe. If the program is restarted or reconnects while a recipe runs on the hardware, nothing re-attaches to that run, and the operator does not see it. Connecting, and connecting all, should also ask each rectifier its run state after the handshake. That way a running recipe can be picked up again.

Today, Connect and Connect all send four commands per rectifier and stop there: Dummy, SysInfo, GetFlashable (raw "*40") and GetSerialNumber (raw "*34"). The run state ("*27", RunStatus) is first asked only during Download. So a rectifier already running a recipe when we connect looks idle until something else asks. I want the connect sequence to end with a RunStatus query for each rectifier, right after its serial number. The answer then decides whether a running recipe needs re-attaching. Putting the query in the shared connect path covers the single connect, connect all, and the reconnect that follows a firmware flash, with no extra code at each caller.

The edge case I care about is the connect-all run where the serial-number read is cut off for the second rectifier. That rectifier should probably not go on to the run-state query. Still, the expected raw transcript in the commands test now includes ":02*27", so that test needs a careful look. Every transcript expectation gains the extra exchange: the single connect, connect all, the retry of the second rectifier, the flash window's post-flash sequence, and this exchange transcript. In the transcript each rectifier now answers "Passive" before the download's own "*27" and "Passive" appear. The tests should pin the exact order: the run-state query comes after the serial number, per rectifier, before the next rectifier's handshake starts.